The help window looks wrong under a dark desktop theme. The help pages' headings, table headers and notes do not follow the window's palette, so with a dark theme they can be hard or impossible to read against the dark page. The help should stay legible under both light and dark palettes. It should also adapt when the palette changes while the window is open, without the window needing to be reopened.

Right now CHelpWindow only sizes itself and wires up the topic list and the browser. Nothing ties the pages' styling to the palette. The headings, th cells, .note blocks and code spans therefore take whatever colours the pages or Qt's defaults give them. Those were probably chosen with a light base in mind, and under a dark palette they sit too close to the background. My fix is to give the browser's document a default style sheet built from the window's own palette. Headings get the Link colour, which every palette keeps readable on Base. Table headers and notes get AlternateBase, the same shade list rows use, and code gets Text. I prefer this to hard-coding a dark variant, because it also follows high-contrast or custom palettes.

The default style sheet only applies when a page is parsed. So after changing it I reload the current page, but only when a source is set, since the constructor runs before any topic is loaded. For palette switches at runtime, I override changeEvent to rebuild the sheet on PaletteChange and then call the base class. The header needs the protected override and the private helper declared. A test should set light and dark palettes, show a topic, and check that each heading's foreground lightness differs clearly from Base.